The hotkeys test defines its own small class for setting an environment variable during a test and restoring it afterwards. Other test files probably need the same thing, and copying it into each one invites drift and subtle restore bugs. I want this helper to live in one shared place for tests. The hotkeys test should use that shared helper instead of its private copy, and its behaviour should not change. The Wayland and missing-DISPLAY cases must still set, unset and restore variables exactly as they do today.

Today the hotkeys test file declares a local `ScopedEnv` class. Its constructor records whether the variable was set and its old value through `qEnvironmentVariableIsSet` and `qgetenv`. It then calls `qputenv`, or `qunsetenv` when the value is null. The destructor puts back the old value, or unsets the variable if it was absent before. The Wayland/DISPLAY test uses it twice. The outer use clears `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The inner use, once per case, sets or clears the variable under test. A per-file class like this is the kind of thing other tests probably copy, so I am moving it into a shared test header, `TestEnvironment.h`, as `zt::testing::ScopedEnvironmentVariable`.

The shared class keeps the same constructor shape: a name and a nullable value, where null means unset. That way the call sites only need the type renamed. I pull the name in with a `using` declaration rather than a namespace-wide `using`. That keeps `zt::testing` from shadowing gtest's `::testing`, which the test already uses fully qualified in `::testing::internal::CaptureStderr`. `<cstdlib>` was only there for environment handling, so it can go, provided nothing else in the file needs it; I still need to check that.

The shared helper has to keep the same edge-case semantics. A variable that was set but empty must be restored as set-but-empty, not unset. That is why the presence flag is kept apart from the value. Nested instances on the same or different variables must unwind in reverse order. A test should check both cases: an unset variable is restored to unset, and a previously set value, including an empty one, comes back intact.